When the browser simulator starts, it prints one combined line with the device URL, the ad server URL and the Ctrl-C hint. A launcher that waits for that line to open the page can't easily pick out the device URL. The device URL should be alone, on the last line printed before serving.

Right now BrowserRun::Run prints a single flushed line once the server is up: the device URL from server.GetUrl(), then the ad server URL in parentheses, then the Ctrl-C note. Whatever launched us watches for this line to open the page. Because the URL sits in the middle of a longer sentence, a watcher has to cut it out of surrounding text. That is fragile, and a change to the wording would break it.

I'll split the output into two lines. The first is an informational line about serverUrl and Ctrl-C, which I end with a plain newline so it isn't flushed. The second is printed last, with std::endl, and ends with the device URL, so the watcher can take everything after the prefix up to the end of the line. Both lines go to std::cout, so the order holds and the flush on the second line pushes out the first as well. Any launcher or test that parses the old combined line probably needs updating. A test should check that the final line before serving ends with the URL and that nothing follows it.